Only the headless port's responses carry a Content-Security-Policy and X-Content-Type-Options: nosniff today. The collaboration server's page and API answers carry neither, and no response says anything about framing or referrers. Every response of both HTTP servers, page and API alike, should carry four headers: the application's content security policy, nosniff, X-Frame-Options: DENY and Referrer-Policy: no-referrer. Then no other script runs, content types are not guessed, no other site frames the page, and an address holding an invitation code does not leak as a referrer.

Both servers build their response head with `tete`. It writes the status line, Content-Type, Content-Length, any extra `entetes` the server adds, then Cache-Control: no-store and Connection: close. The headless `repondre` adds the policy and nosniff itself as extra entries, one response at a time. The collaboration server adds nothing, so its routes lack the headers entirely.

I could copy the headless approach into the collaboration server's handlers. Instead I put the four lines in `tete` as a fixed block, built once from `app::kPolitiqueSecurite`. They go after the server's extra headers and before Cache-Control. That way no route on either server, including the 204 OPTIONS answer and refusals such as 405, can leave them out. Headless `repondre` then has to stop adding its own pair, or the policy and nosniff would appear twice. The reserve in `tete` should also grow by the block's size.

The policy allows no inline script. So the inline bridge script that `injecterPont` writes into the page has to go, and only the token is injected. The interface's own script probably needs to install the bridge from that token, and I should check that.

In this test, the exact-bytes checks for the OPTIONS 204 and the POST 405 on the info route should fix the header order: Content-Type, Content-Length, the four security lines, Cache-Control, Connection. The expected string should be built from `app::kPolitiqueSecurite` rather than restating the policy text. The GET on the info route should now count 8 headers instead of 4, with Content-Type unchanged.